When the desktop uses a dark palette, some captions in the programmer's window become hard to read. The light-grey backdrop rectangles keep their fixed light colour, but labels, frames and option buttons sitting on them take the palette's text colour. Under a dark theme that text turns light, so it is light on light. Captions must stay readable under both light and dark desktop palettes, on every tab. The tests should catch any caption whose contrast against what lies behind it falls below the usual 4.5 : 1 readability ratio.

Today the window test walks all four tabs of SSTab1 through clippedTexts. On each tab it collects every visible control by name, and splits option groups into their individual buttons. It reports two kinds of fault: text cut off, found by clipped, and controls in one parent that partly cover each other, found by overlaps, with shapes, lines and the tab strip left out. Nothing checks colour. The backdrops are QFrames styled "background: rgb(224, 224, 224)", so they ignore the palette, while their captions follow QPalette::WindowText. A dark desktop palette therefore puts pale text on pale grey, and no test notices.

The fix in the window code is to give every widget that lies wholly inside a Shape's geometry a fixed dark WindowText. It is applied per shape once that shape's widget exists during buildControls, and only to siblings already created by then. Controls built after a backdrop that covers them need a look, because they would miss the darkening. Everything else keeps following the palette. The screenshot tool should also render the Chinese window under a dark palette, so a person can see the result; that is two more PNGs, and the count goes from 10 to 12. For the test I need the shared palette in a small header, probably DarkPalette.h with a darkPalette() function, that both the tool and the test include.

I don't want to copy the tab-walking loop for a third check. Instead I turn it into onEveryTab, which takes a check function. It collects a small Shown record on each tab: the name, the ControlKind and the widget, with an isBackdrop helper. It then hands that list to the check, then clears empty strings and removes duplicates. The old clipped-plus-overlap logic becomes one check, clippedOrCovered. The backdrop exclusion moves out of the collection step and into isBackdrop, because the contrast check does need to see the shapes. The layout test stays the same apart from calling onEveryTab with clippedOrCovered in English and in Chinese.

The new check, hardToRead, looks only at enabled captions: Frames, Labels and QRadioButton widgets. Disabled text is greyed out on purpose and would fail for no real fault. The colour behind a caption is the widget's palette Window colour by default. If a Shape in the same parent contains the caption's geometry, I take the colour from a pixel of the shape's grab. I grab it rather than read the palette because the colour comes from a stylesheet, and the palette would not show it. I compute relative luminance with the WCAG formula, from the sRGB linearisation and the 0.2126/0.7152/0.0722 weights, and flag any ratio of (lighter+0.05)/(darker+0.05) below 4.5.

Edge cases: text on a shape that only partly overlaps it falls back to the window colour. That is a fair simplification, since the covering check already treats partial overlaps as faults for non-backdrops. Pixel (0, 0) of the shape is assumed to be its fill, which holds for a plain filled QFrame. Checkboxes and buttons draw their text from other palette roles, so I leave them out instead of guessing.

The new test, captionsAreReadableUnderLightAndDarkPalettes, runs the check under the default palette, then sets darkPalette() on the application, processes events and runs it again. Afterwards it restores QPalette(), so later tests in the same process are unaffected. It pins down that no caption, on any tab and under either palette, falls below 4.5 : 1.